The lifecycle policy test file and its implementation do not match the project's formatting conventions. Long constructor signatures and one-line function bodies run past the line limit. Single-line `if` statements keep their bodies on the same line. Test case tables are packed inconsistently. The code should be reformatted to the house style so the formatter check passes and future diffs stay small. Behaviour must not change.

This is a formatting-only pass. The implementation has one-line bodies for isReachable, positionKey and visibilityKey, and a constructor signature that runs long. The test file has `if (c.current) defaults.setObject(...)` style statements in MenuBarItemName.MigratesTheLegacyPosition. The formatter wants the controlled statement on its own line, so I let it split those three `if`s. For the LifecyclePolicy.Presence case table it packs two brace-initialised Case entries per line, leaving the seventh entry alone. That looks odder than the one-per-line table, but fighting the tool with a clang-format off region or a trailing-comma trick would drift from what the tool enforces, so I accept its output.

No logic moves. The seven cases keep the same order and values, including the two with the `note` expectation. The migration test still sets current, legacy and legacyVisibility only when present, and still adds the unrelated key. The existing tests need no new assertions. They should simply still pass unchanged, which confirms the reflow kept the semantics. I should also run the formatter over any other touched sources so the check is clean project-wide.